When a run is recorded with automatic storage set to save the diagram under one fixed name, and that name lies in a folder anyone may write to but where each user's files stay their own (like /tmp), the program can write over a file of that name that belongs to another user. This happens even when the program runs as root. The file of all runs already refuses such a file and says why in a box. The diagram should do the same: leave the other user's file as it is and show a box that names the file and gives the reason.

The file of all runs already has a guard. In a shared sticky folder, when the file there belongs to another user, the run is not added to it. The box says it is another user's file in a folder that others may write to, the file is left alone, and the run is saved by hand. The diagram stored under one name (sAutoStorageDM.iSelected = 2 with m_strDMPrefix) probably goes through a different write path without that ownership check. As root it would truncate or replace nobody's DGM.bmp in the same folder. I want that diagram write to reuse the same check and the same wording, so the user sees one consistent explanation. A second, slightly different message would be worse. The write path for the diagram and the helper behind the file-of-all-runs refusal both still need a look to confirm where the check belongs.

Edge cases: the check must run before the file is opened for writing. Opening with truncation first would already destroy the content. A diagram file the running user owns, or one in an ordinary folder, should still be replaced as before.

I extend the existing root-only test rather than write a new one, because it already sets up the shared folder and skips when not running as root. After the file-of-all-runs part finishes, I turn off automatic storage of that file by setting sAutoStorageMW.iSelected to 0. I point the diagram target at the folder with prefix "DGM" and one-name mode, and store the pane. Then I plant DGM.bmp with known text, chown it to 65534, clear the scripted dialogs and record a run. I pump until a box is shown and the frame is idle. The test checks three things: the first box names the diagram path, it contains the same reason phrase, and the file still reads "another user's picture". I also widen the test's comment to cover the diagram.